Re-adding a WAD can go wrong when its file is spelt the way the library knows it but its entry in state.json is spelt differently, for example in letter case. Today the commit only checks whether something was cut short and how the file is spelt. Because of that, it skips the mending step and goes ahead with a name that does not match the recorded entry. The re-add should notice that the entry is spelt otherwise and settle on the library's spelling before it keeps the record and replaces the entry. The point is that the WAD's files and record stay in agreement.

At the moment, CommitLocked decides whether to call wads::MendWAD from two checks: MayBeCutShort, and whether WADFileSpeltAs agrees with name_. If either check fires, it mends, reports any finished removal and damaged journals through c_.Notice, and sets name_ to mended->spelling. Only after that does it load state.json once and take both the kept record and the ReadEntry from that load. The gap is in the case where the file is spelt as name_ and nothing was cut short, but FindWad returns an entry whose name differs from name_. In that case the mending step never runs. The commit then keeps and replaces an entry under a spelling the library does not actually use.

My fix is to pull the mending block out into a private Mend() that returns base::Status, so it can be called from two places. I keep the existing decision in a local bool mend. After the load, if no mending has happened yet and the entry found is spelt otherwise, I call Mend() and reload state.json, because mending may have rewritten it and name_ may now be different. I want the reload to happen only on that second path, so the common re-add still reads state.json just once. The other approach the code suggests is to look up the entry before deciding whether to mend at all. That would need a load before the mend and another load after it on every path that mends, so I prefer checking after the single load.

There are a few edge cases. When there is no entry, nothing extra happens. When mending already ran, I don't test again: the mending step owns the spelling at that point, and doing it a second time would repeat its notices. After the second Mend, the ReadEntry and Kept calls use the reloaded state and the updated name_. Mend() goes through Fail on error the same way the inline code did, and CommitLocked also wraps that status in Fail. I still need to check whether Fail has side effects that make calling it twice harmful. I also still need to confirm that MendWAD really does find the library's spelling from the state entry when the file is already spelt as name_.

For tests, I want to re-add a WAD whose file matches the name but whose state.json entry differs in case. The test should assert that the record and entry end up under the library's spelling, with only one entry left. A second test should cover a plain re-add and check that it does not mend and emits no notices.